Asking for an Easter-style date late in 2100, such as 10/4/2100 or 28/3/2100, now returns the error "… is …/2101, buiten de jaren 100 tot 2100". Yet under the Gregorian computus Easter 2100 falls on 28 March and Easter 2101 on 17 April, so style year 2100 contains 28/3 to 16/4 twice. The first of those two readings is a valid date in 2100. Such dates should be answered with their 2100 reading. Only dates that fall entirely outside the supported years should still be refused.

With the Paasstijl and its variants, a style year runs from one Easter to the next. Some days therefore occur twice, once after this Easter and once before the next. For 10/4/2100 the lookup today probably gathers both the 2100 and the 2101 reading. It then refuses the whole date because one of them is past 2100. The right rule is to drop any reading outside 100 to 2100 and to fail only when none is left. Clamping the style year, or special-casing 2100, would be the wrong fix. The range limit applies to each reading, not to the typed date. I still need to check where the range check sits in the resolver, and whether the lower bound at year 100 has the mirror case. A date refused there should give the same message as now.

The tests should pin both edges of the overlap. 28/3/2100 under Pasen gives the one date in 2100. So does 16/4/2100, the last day before Easter 2101. Paaszaterdag on 27/3 and GoedeVrijdag on 26/3 check that the shifted year starts work the same way. Under Pasen, 27/3/2100 and 1/1/2100 exist only in 2101, so they must still fail with the existing wording. The interface test for "pasen" with 28 3 2100 should show just "zondag 28 maart 2100". The other styles keep their cases, such as Kerst at 100 and Boodschap at 2100.